Saving a module's results takes its serial number, board revision and firmware from the text of the on-screen status labels. The technician comes from session-wide run state, and the model name for the certificate also comes from a label. Because of this, the save depends on what the window happens to show. It also cannot be told who is saving, or under which plan, when a run does the saving. Saving should take the module's identity from what was just read from the module. The operator and plan should come from whoever asks for the save, so manual and planned saves each record the right people and certificates.

Right now `SaveModuleResults` calls `general.FillModuleStatus()` and then reads back through `general.StatusPanel()`. It refuses to save when the trimmed `PCBNumLabel` text is empty. It builds the `RecordIdentity` from the serial, board revision and firmware label texts. It sets `record->Technician` from `session.RunOperator` and hands `ModelNameLabel->text()` to `WriteRowCertificate`. The widgets are being used as the store for module data, and the operator is a single global. That is why this file pulls in `WidgetStatusPanel.h` and `<QLabel>`.

The module read is now kept as a state object on the session, `session.Module`. The status panel only renders it, through its own `Show`. So I take the identity from `module.identity.ok` and from `serialText()`, `boardText()` and `firmwareText()`. The run dock and the identify step already read the same session state. I add a `TSaveContext` parameter carrying `Operator` and `Plan`. The caller states who is saving instead of the save reading a session field that a run has to keep in sync; `RunSave` now builds that context and passes it into the save callback. `WriteRowCertificate` now takes the plan rather than a model-name string, so its signature and body change along with this. Every `Save` path that reaches here must pass the context through.

The "nothing saved" check changes meaning slightly. It used to test for an empty trimmed label. Now it tests the identity's ok flag, so a whitespace-only serial is judged by whatever sets that flag. I need to confirm that `FillModuleStatus` refreshes `session.Module` before I read it. Otherwise the stale-after-missed-poll problem the comment describes comes back. The order stays the same: a missing identity gives the serial-number error first, and a failed status read or fill gives "Modbus communications lost!".

A test should drive a save with a fake module state. With identity not ok, it must show the error and write nothing. With the status read failed, it must report lost comms and not save. On success, the row must carry the module's serial, board and firmware texts and the date at midnight. Its `Technician` must equal the operator passed in, and the certificate must receive the given plan and the inserted id.